Computing a content signature costs far more memory work than it should. Each message gets a fresh prepared copy of its text, and the normalised text, whole or split into pieces, is built in further buffers of the same size that are zero-filled before they are written. For large messages, or many messages in a row, that means new pages faulted in every time. Signatures must come out exactly the same as today, with or without a throttle clock, while the unthrottled path avoids these text-sized buffers and no thread keeps an oversized buffer alive.

Today ContentSignature calls PrepareContent, which builds a new std::string, reserves content.size() and copies the text with every "=20" turned into ":". Short texts then go to ShortTextSignature, which normalises into another new string and checksums it. Long texts are split by PieceBoundaries and PieceRange, and each piece is normalised into its own string before JoinedPiecesSignature combines them. NormaliseRange first resizes its output to the full input range, which zero-fills it, then writes only the characters the table keeps and shrinks the string back. So one unthrottled signature touches about three text-sized regions, most of them freshly allocated, and the zero fill is wasted because every kept byte is written again straight away.

The unthrottled case needs no whole normalised text, because a RunningChecksum can be fed in pieces. I will normalise in 4096-byte chunks into a stack buffer and pass each chunk to Update right away. A chunk that size fits the first-level cache, and the stack buffer never needs zeroing or fresh pages. The throttled path stays as it is, with the Pacer deciding per character between Appended and Skipped, so it still resizes and shrinks its output. I am not trying to stream that case. Its pacing depends on the running count n, and it is slow on purpose anyway.

Streaming has to reproduce exactly what the joined form feeds the checksum. The short path's closing zero byte becomes an Update on a one-character string holding just that zero. For long texts, piece 0 loses its last normalised character at the join. That is my reading of JoinedPiecesSignature, and I must check it before relying on it. Because the last character is only known once the piece ends, I keep a one-byte slot in front of the chunk buffer. Each chunk, the final one included, sends all but its last character and carries that character forward. Empty cases need care. A piece that normalises to nothing must drop nothing. A chunk whose input bytes all normalise away, while a character is being held, must keep holding that character rather than lose it. I will also clip end to the text size as NormaliseRange already does. NormaliseRange without a throttle can still be useful to callers, so there I will reserve room and append chunk by chunk instead of resizing first.

For the prepared copy, I will add PrepareContentInto, which fills a caller's string and keeps its capacity. PrepareContent becomes a thin wrapper around it. ContentSignature will use a thread_local string so that one thread's messages reuse the same pages. The cost is memory that outlives the call, so a new ReleaseScratch clears the string and gives the buffer back when its capacity is above kKeptScratch, which is 4 MiB. Both are declared in the header because other code needs them. In particular, ArrangeEngine::LongTextSignature takes prepared by value today and should work on a kept member instead.

Nothing in ContentSignature may return between preparing the text and calling ReleaseScratch, so I will collect the result in a local and release before returning. The thread_local buffer assumes ContentSignature is never re-entered on the same thread, which appears to hold since nothing inside it calls back out.

Tests should check that unthrottled signatures match the throttled path, which keeps the old code, over short texts, texts just above kShortTextLimit, and long ones. They should cover pieces longer than one chunk, a piece 0 whose last kept character ends a chunk or sits before chunks that normalise to nothing, and an empty piece 0. They should also check that PrepareContentInto replaces earlier contents, and that ReleaseScratch keeps capacity up to kKeptScratch and frees it beyond that.